The reset routine should accept only the parameter names on its documented keyword list. Today it also accepts AXST, LABM, NAMJ, POLM and TICM, which are not on that list, and quietly restores those parameters when a program names them. Those defaults must still be restored whenever everything is reset, but naming one alone should behave like naming any other unknown keyword. Separately, the default curve resolution that SETR sets, both at start-up and on reset, is zero. It should be one plotter unit and never less than one.

The kResets table links each four-letter keyword to a lambda or helper that restores one parameter's default. The table is probably what reset searches when it is given a name, and probably what resall walks over at vtxini. Five of its entries have no matching keyword in reset's fixed list: AXST clears g.axis.crossed, LABM calls restoreDateLabels, NAMJ zeroes g.axis.nameJust, POLM clears polarZero and polarClockwise, and TICM zeroes g.axis.dateTicks. Because they are ordinary table entries, a call such as reset('POLM') finds one and restores the parameter, which reset is not supposed to do.

I can't just delete those entries, because the defaults themselves still matter. Those parameters have to get their initial values at vtxini and be cleared by a full reset. The file already has a home for defaults that have no keyword: restoreUnnamed, which sets winKey, winDelay, pageOrigin and so on. I'll move the five restorations into it, calling restoreDateLabels from there. The effect on a full reset should stay the same, provided restoreUnnamed runs on every path that walks the table. That is probably true given its role, but I still need to confirm it for both resall and reset('ALL'). I'll also reword its comment so it says plainly that reset names only the routines on its fixed keyword list, so nobody adds those entries back later.

I could instead leave the entries in place and add a flag field that hides them from name lookup. Each entry already carries a trailing boolean, but I'd have to check what it means before reusing it, and a second meaning for one table would be harder to read than a function whose job is to hold keyword-less defaults. Moving the entries also makes the table match the keyword list one to one.

Next is SETR. Its lambda sets resX and resY to 0. A resolution of zero has no sensible meaning for a curve step, and it may well reach arithmetic that expects a positive value. I'll make the default one unit of the current page scaling through length(g, 1), wrapped in std::max(1, ...). The wrapper matters because with small scalings length(g, 1) could round to zero and bring back the same problem. Because std::max needs both arguments to be the same type, length must return int. The resX fields take that value directly, so that fits, but it's worth checking while I add the include for std::max, which the file does not include yet. I should also check where resX and resY are read, to see whether any caller treated 0 as meaning "automatic". If one did, it now gets 1 instead and would need to change.

Edge cases: after this change, naming one of the five keywords should go down reset's existing path for an unknown name. I need to confirm what that path does, probably a warning and no state change, and that it does not fall through to a full reset. The order of entries in the table shouldn't matter if lookup compares names, but if lookup relies on sorted order, the removals keep the remaining entries in the order they had.

Tests should cover four things. Calling reset with each of AXST, LABM, NAMJ, POLM and TICM after changing the matching parameter must leave the parameter unchanged and be reported like any unknown keyword. A full reset must still return all five to their defaults. After vtxini, resX and resY must equal max(1, length(g, 1)), including under a scaling where one unit would round to zero. Finally, reset('SETR') after a SETR call must restore that same value.